The test fixture's comment says the "Heat" event awards no points, but its first points row still gives 25, 22, 20 and 18. The heat can therefore still affect the round's classification. The fixture should really award nothing for the heat, so the test checks a round decided by the final alone.

The k_series fixture describes one round made of two one-lap events, a heat and a final. The comment promises that the heat scores nothing. The heat has two rows of 40 values. The second row is all zeros, but the first starts 25 22 20 18, the same as the final's first row. Given the new wording ("neither moto nor round points"), that first row is probably the per-moto points table. So the heat quietly gives moto points, and any standings computed from this fixture mix heat and final results. That is not what the test claims to exercise.

I could leave the data alone and correct the comment instead. But the point of the fixture is a heat that is non-scoring in every way, so I'll zero the heat's first row and spell out in the comment that both moto and round points are absent. The final's rows stay the same. Expectations elsewhere in this test file that relied on heat moto points probably need a look. The test should pin down that the classification for riders 22, 27 and 31 comes entirely from the final.